A channel command drifts past its nominal time. Each fixed wait in the device protocol is slept in full after the time already spent writing, reading and waking up, so over the 40 waits of a channel command the overhead adds up. The fixed waits should keep to their schedule: a command with 2200 ms of waits should take about that long when writes are quick. A wait should never be cut short by more than a small amount after a stall or event handling. A position reply that arrives late must still be handled predictably.

Today every protocol wait, whether the settle, handshake, version, fault or position poll, is a plain m_clock.sleepMs of its full length. The time a send or receive takes is never subtracted, so it adds up across a channel command's polls. I want the waits laid end to end on the monotonic clock. DeviceLink keeps a due time, m_due, and each wait advances it by its length and then sleeps until it with a new Clock::sleepUntil. The time a write takes then comes out of the wait that follows. I can give the Clock base a default sleepUntil built on sleep and monotonic, and the header needs the real Clock include for Clock::Duration.

I could shorten each wait by the time spent since its own send, but that does not tie the waits to each other. Letting a late step catch up without limit would also be wrong, because after events are served or the machine stalls, one wait could collapse to nothing. So each step, a send or a wait, first checks how late it is. If it is more than kMaxCatchUp (1 ms) behind, the schedule restarts from now. That also covers the first step, since m_due starts at zero.

The tests should pin this with a clock that writes advance. Instant writes give exactly 2200 ms over 20 polls. Writes of 0.3 ms add only 0.3 ms, from the final write. Two 0.9 ms writes before the first wait exceed the 1 ms limit, so the schedule restarts, giving 1800 µs plus 2200 ms plus a trailing 900 µs. Writes of 5 ms shorten no wait and add 42 times 5 ms. A second test pins late replies. With a 55 ms reply delay, each position lands in the fault query and lights the error lamps, and all 20 polls still run. Relatedly, I want the serial port's open to discard stale input so that leftover bytes do not pass for the next reply.